User markers do not work. The marker tool button is disabled, and the renderer's marker hooks draw nothing: there are no ordinary marker labels and no highlighted marker. Users should be able to place, show, hide, highlight and find their own markers on the map, keep them between sessions, and have the map redraw correctly when markers are shown or hidden.

Today the renderer's drawMarkerLabels only reports whether a database is set, and drawHighlightedMarker always returns false, so nothing is painted. The header comment even says the marker list stays empty until markers are placed, because nothing owns one. I want the renderer itself to own a gdrMarkerList, since it already holds the database and the painting passes. The view can then add, select and save markers through markers(), and the search panel can read labels from it, without keeping a second copy that could drift. Drawing is split in two. Ordinary markers are drawn with every label except the highlighted one, and only while markers are visible. The highlighted one is drawn afterwards, and drawing it clears the highlight. Both calls still return false without a database.

Visibility goes through a setMarkersVisible on the renderer. When the value really changes it calls raiseChangeFlags, so cached frames get redrawn, and it does nothing when the value is the same. A test should check that markers can be found, selected and deleted through the search panel.